Three write paths of ArchiveStore (saveReserved, add and update) each bind the same five descriptive fields of an ArchiveRecord one by one: cliente, disegno, descrizione, memo, macchina. That block is copied three times, so adding a column or reordering one means editing three places and keeping them in step with three SQL strings. One missed edit would quietly write a value into the wrong column. I want the shared binding to live in one place with its order written down, while the SQL and the stored data stay exactly as they are.

Right now saveReserved and update prepare an UPDATE of the form "SET cliente = ?, disegno = ?, descrizione = ?, memo = ?, macchina = ? WHERE progr = ?". saveReserved adds two extra conditions that disegno and descrizione are NULL. add prepares an INSERT whose column list starts with progr and then lists the same five columns. All three bind by position with addBindValue, so the order of the calls has to match the order of the placeholders. The five descriptive binds are written out by hand three times, always in the same order. The only difference is where progr goes: before them in the INSERT, after them in the two UPDATEs.

I plan to move the five binds into a small file-local helper that takes the query and the record and binds cliente, disegno, descrizione, memo, macchina in that order. A comment will state the order, because the helper is only correct while each SQL string lists the columns the same way. The progr bind stays in each caller, since its position differs between INSERT and UPDATE. I considered switching to named placeholders, which would remove the dependence on order. That means rewriting all three statements, though, and it changes more than this cleanup needs. Building the SQL from kRecordColumns is also possible, but the UPDATE strings would then have to be generated, and that is harder to read.

Behaviour should stay identical. The same values are bound in the same order, and progr still comes first in add and last in the UPDATEs. Tests should round-trip a record through add, update and saveReserved with a different value in every field, then read it back to check that no two columns are swapped. They should also check that saveReserved still fails to overwrite a row whose disegno or descrizione is already set.